Results that a worker sends pass through the relay to the master. On the way they are decoded into floats and then encoded back into the same little-endian bytes. Each relayed chunk is copied and converted twice, and a raw float buffer changes owner across several calls. The master should receive exactly the bytes the worker sent, with no reinterpretation and no manual memory ownership.

Today ClientHandler::on_results checks that the payload is 4·n bytes, decodes each 4-byte word into a new float[n] and passes that pointer to ClientManager::report. That function wraps the pointer in a unique_ptr. The pointer is released into send_zol, which deletes it if there is no master, and then into send_results, which takes ownership again. send_results copies each float's bits back into little-endian bytes and calls queue, and queue copies them once more into a framed string. The float buffer does nothing useful, because the bytes go out in the same form they came in. Every path that drops late or duplicate results also has to free the pointer correctly.

I'll carry the payload as a std::string through report, send_zol and send_results, moving it at each step. An empty chunk becomes an empty string instead of nullptr. queue then takes a string by value and pushes the size field and the payload as two separate out_ entries, so the payload isn't copied again. send_string, send_uint and send_data build strings to match, and queue's unused `what` argument goes away. The header comments need updating too. A test should pin that the bytes relayed to the master are identical to what the worker sent, and that late or duplicate chunks are still dropped.